When two old terminal IDs are mapped to the same new ID, or an ID is mapped onto a name that an object in the information model already uses, remapping quietly merges the two members. The later member's value replaces the earlier one, and nobody is told. Entries in the model can vanish during a migration without any notice.

The remapping should instead keep the first member under the contested name and leave out the later one. It should report each left-out member, with its old name and the name it collided on, so the migration can warn the operator. The fuzz target must check this behaviour and the report.

The fuzz target's oracle, `checkRemapped`, encodes the current merging behaviour. For each object it builds an `expected` list of (mapped name, value) pairs. When a later key maps to a name already in the list, it points that entry at the later value. It then compares `out` against the list position by position. This matches what `operator[]` does when the remapping writes into a fresh object: the first occurrence fixes the position and the last occurrence wins the value. Once the remapping keeps the first member and drops the later one, this oracle is wrong. It also has nothing to say about the list of dropped members that the remapping is now going to fill in.

The natural fix inside the checker is to mirror the new rule directly. I walk the members of `in` in order and keep a `std::set` of names already written. A repeat is pushed onto a `repeated` vector and skipped. Otherwise I advance an iterator over `out` in lockstep, require that its key is the mapped name, and recurse into the value. I could keep the `expected` vector and only change which value wins. But that vector finds earlier names with a linear scan, and it does not naturally produce the order in which repeats are reported. The lockstep walk gives both at once. The order I collect follows a pre-order walk of `in`: a repeat is recorded where it is met, and kept members are recursed into before the next sibling. That is the same order the remapping uses. The test harness then passes a vector to `remapTerminalIds`, runs the checker into a second vector, and compares the two by size and element by element on `original` and `name`.

There are several edge cases to cover. Before I dereference `next`, I check that it has not passed `out.end()`. After the walk, `out.size()` must equal `written.size()`, so that extra members in `out` are caught. The element comparison is bounded by both sizes, so a size mismatch cannot index past either vector. A dropped member's value is never recursed into, so any repeats nested inside it go unreported on both sides. That is consistent, and the checker must not go looking for them.

The collisions worth exercising are two old IDs mapped to one new ID, and an ID mapped onto an unmapped key that is already present in the object. In the second case whichever of the two members comes first stays. Swaps such as A→B and B→A must produce no repeats at all, because every replacement takes effect at once.

The existing checks should stay. Remapping with an empty map must return the model unchanged, and this also exercises the default null report pointer. The header documents the rule and the new optional parameter. The caller in the card-terminal migration probably needs to collect the report and print a warning for each entry.